Running a batch of consecutive statements on PostgreSQL blocks the caller. The batch is sent in pipeline mode and the call does not return until every result has been read. While the server works, the caller cannot prepare the next batch, so each batch costs a full wait. The wanted behaviour is to send a batch, return at once, and read its outcome later. Only then may the connection be used again. The outcome must be the same as a blocking run: the same failed statement index, collected errors, affected row count and row-by-row retry after a failed multi-row INSERT.

Today `TuberiaPostgres::Ejecutar` does everything in one call. It builds an `InsercionMultiple` and the list of runs as locals and sends the savepoint when some run is a multi-row INSERT. It then loops, sending up to `kComandosPorRonda` commands per round, and `cerrarRonda` calls `PQpipelineSync` and reads the round's results. It also falls back to row-by-row sending, first for the failing INSERT and then for every INSERT. All of that state lives on the stack, so the work cannot stop after sending and carry on later.

I'll split the work into `Enviar` and `Terminar` and keep `Ejecutar` as an inline call of one after the other, so existing callers behave as before. Everything the loop kept in locals moves into members: the grouper (now a `unique_ptr`, declared in this header only by name, which is why the header needs an out-of-line destructor), the runs, `conGrupos_`, `afectadasAntes_`, `enviado_`, `p_`, `inicio_`, `unoPorUno_` and `todasUnaPorUna_`. `Enviar` sends only the first round through a new `enviarRonda`. That round is the whole batch unless it holds hundreds of commands. `Terminar` reads each round, sends the rest, and handles retries. Sending the sync point becomes part of `enviarRonda` and is recorded in `sincronizado_`, so the read side, renamed `leerRonda`, only checks that flag.

The object now holds a pointer into the caller's vector, so `s` must outlive `Terminar`, and I'll delete copying. A test should run the same batches blocking and split and compare the failed index, errors and affected count. The cases are an empty batch, a batch over one round, a failing multi-row INSERT and a second one, and a send that fails before the sync point. The Postgres engine will wrap this in an asynchronous send object.